The installer tests cover failures, retries and a held configuration or backup, but not an uninstall that cannot delete the installer's visa32.dll because another process keeps it open. In that case the uninstaller cannot restore the library it set aside, so that copy stays set aside. What matters is what happens next: after a fresh install and a later, unobstructed uninstall, the site's original library must still come back. I want the Inno Setup installer covered for this case so that a set-aside library is never lost when the file is locked during uninstall.

Today each ScenarioRun can hold the site's visaconf.ini open through holdConfiguration, and a Scenario can hold the stranger's backup through holdBackup. The test loop turns either flag into launch.hold, a Windows path that wine keeps open while the installer runs. Nothing holds the system directory's visa32.dll. After each run the expected libraries are `before` when the run ended in an uninstall, stopped, or failed with a rolling-back installer. Otherwise they are `installed`. A locked-library uninstall would break that rule, because the uninstall cannot delete the new DLL, so the installed files stay.

I plan a per-run holdLibrary flag next to holdConfiguration. When it is set, launch.hold points to prefix.systemDirectory plus "\\visa32.dll". I give holdConfiguration precedence and check holdLibrary before the scenario-wide holdBackup, since a run-level hold is more specific. The library expectation then stays `installed` for that run, whatever the ending. The scenario is install, an uninstall holding the library, install again, then a plain uninstall. The final step checks that the set-aside copy from the first install is still restored. That is the point of the case: a second install must not overwrite or forget the earlier set-aside copy.

This behaviour depends on how the Inno uninstaller handles a file it cannot delete. Other technologies may schedule a reboot replacement or fail, so their expectations would differ. Rather than spread technology conditions through the checks, I add an `only` string to Scenario. The loop skips a scenario when `only` is set and differs from installer.technology, in the same way it already skips `marks` scenarios. I set it to "inno". I still need to confirm that technology holds exactly that string for the Inno installer.

I place the scenario before "a stranger's backup" because of the existing comment that the stranger's backup must come last. The site files are also expected to match `site` on the held run, so the uninstall must still restore the configuration even though the library deletion fails. The test pins that down too. I should also check that launch.hold accepts any path and that prefix.systemDirectory is in Windows form.